The audio playback path and the microphone capture path each build a GStreamer pipeline from a gst-launch description, and each repeats the same error handling by hand. That handling parses the description, logs a warning with the parser's message, clears the error and drops any half-built pipeline. Because the two copies are identical, a fix made in one place can easily be missed in the other. I want this handling to live in one place so both paths behave the same. Logging should not change: "no audio output:" and "no microphone:" followed by the parser's message.

Right now the code that starts speaker playback and the code that starts the microphone both call gst_parse_launch on a QString that they convert with toUtf8().constData(). Each passes a GError pointer and then checks `error || !pipeline`. On failure it logs through qCWarning(lcStream) with its own prefix and the error message, or an empty string if there is none. It then calls g_clear_error, unrefs the pipeline if the parser still returned one, and bails out. Playback simply returns. The microphone path returns finishTalk(KRVIDEO_TALK_MICROPHONE_FAILED).

The two blocks differ only in the description string, the warning prefix and what they return on failure. So I'll put a small free helper next to parseBin that takes the description and a failure prefix and returns the pipeline, or null after logging. Each caller then only checks for null and keeps its own reaction, the plain return or finishTalk. I'm not folding this into parseBin. parseBin builds a bin, and merging them would blur two different jobs. I'm also not passing a callback for the failure action, since the two callers react differently and a null check keeps that difference easy to read. The prefix is a const char* so the logged text stays exactly as it is now.

Edge cases: gst_parse_launch can return a usable pipeline and still set a recoverable error. The current code treats that as failure and releases the pipeline, and the helper has to keep doing exactly that rather than hand back something with a pending error. A null pipeline with no error gives the same warning with an empty message. The QByteArray from toUtf8() has to live until the call returns, which it does because it is a temporary inside the call expression. Other places in the file may still call gst_parse_launch directly and probably need a look to see whether they can use the helper too.

For testing, a bad sink name in KRVIDEO_AUDIO_SINK should log "no audio output:" and leave no playback pipeline. A bad KRVIDEO_AUDIO_SOURCE should still report KRVIDEO_TALK_MICROPHONE_FAILED. Valid defaults should still reach the PLAYING state and the talk appsink as before.